Giving keys back to the control that last had them when the form window gets the focus lives in a separate one-line member. The rule is harder to read where it applies and the class carries an extra declaration. The rule should read in place, with behaviour unchanged.

Today the WM_SETFOCUS case in FormWindow::Handle calls PassFocusOn and returns 0. PassFocusOn only sets the focus to focus_ when GetFocus() is still hwnd_ and focus_ is a live window. The WM_SETFOCUS case looks like its only caller, though I still need to search the project for any other use before dropping it. I will put the check and its comment directly into the case, and delete both the definition and the declaration in the class. FocusOnReturn stays a separate member: it hands NameOf(focus_) to the controller, so it is more than a single guarded call.

The guards must come across exactly. The GetFocus() check skips the hand-off if the focus has already moved elsewhere. The IsWindow check covers a null or destroyed focus_, and in that case the form simply keeps the focus. A test should pin down both cases. After activation, the control that last held the focus gets it back. With no valid focus_, the form itself stays focused and nothing fails.